Every Vulkan GPU test fixture repeats the same setup and teardown code. Each one creates a VKOffscreen, asserts that creation works, builds a VKDevice from its context, then finishes and deletes both afterwards. The pipeline tests have their own copy of this. The copies should live in one place so that fixtures only add what is specific to them, and so that a fix to the lifecycle reaches all of them.

Today VKPipelineGpuTest derives from GpuTest and overrides SetUp and TearDown. SetUp calls GpuTest::SetUp, creates the offscreen context with an ASSERT_TRUE on create, and constructs a VKDevice without the debug flag. TearDown calls finish on the device when it exists, deletes the device and the offscreen, then calls GpuTest::TearDown. The fixture also declares its own offscreen and device pointers. The fence, target, sampler, compute, command, texture-sharing, compiler and Fourier fixtures all carry this same block.

I'll move it into a shared DeviceGpuTest base in the test support code. It will own the protected offscreen and device members so existing test bodies compile unchanged. Here the fixture only needs to change its base class and drop the duplicated overrides and members, keeping its pipeline() helper. Fixtures that extend SetUp must call DeviceGpuTest::SetUp and return if HasFatalFailure(), because the base's ASSERT only leaves the base method and device may still be null. Fixtures that override TearDown to free extra state must chain to DeviceGpuTest::TearDown. The pipeline tests need no change in behaviour, and the existing tests should keep passing as they are.